In the Preferences pane every setting is wired twice: one place shows the stored value when the pane opens, another writes it back when the control changes. Each control has to be kept in step by hand across both places and its key, so they can drift apart. The daily-folder date rules also sit inside the pane, where nothing else can reach them and they cannot be tested without it. I want each control tied to its key in one place, covering both showing and storing. I want the daily-folder choice usable on its own. What the pane does must not change.

Today `PreferencesViewController` keeps two separate lists. `showStoredValues` loads every control with the helpers `showText`, `showBool` and `showTaggedItem`, plus hand-written blocks for the radio group, the spin box and the sort-key pop-up. `connectBindings` builds local lambdas (`bindBool`, `bindTag`, `bindText`) and ad-hoc connects to write the same keys back. Adding a setting means editing both lists and hoping they use the same key and the same conversion. `applyDateFormatterTag` also holds the whole daily-folder policy: tag to pattern, the style examples, refusing a bad own pattern, and removing `cPrefDailyFolderDateFormat` for tag 0. Its constants live in the pane's anonymous namespace.

I'll put the pairing in a small binder object that the dialog owns. Each binding names a widget, the signal that means "changed", a key, a load step and a save step, and an optional action to run after storing. Typed helpers (`bindBool`, `bindText`, `bindTag`, `bindInteger`, `bindChoice`) cover the common cases. The general `bind` takes custom load and save steps. `showStoredValues` then calls `m_binder->load()` and keeps only the derived state: whether the always-prompt box is enabled, the note label, the own-pattern field's enabled state, the example label and the problem text. I could keep the lambdas local and just add load steps beside them. But they would stay private to this pane, and the pane is exactly where the duplication hurts. I'll move the daily-folder policy out in the same way and call it from `applyDateFormatterTag`, which still calls `showStoredValues` afterwards. `storedText` and `ownPatternProblem` become thin forwards, and the two default-pattern constants become references to the moved ones.

Because `load()` walks the registered bindings, the constructor now has to call `connectBindings` before `showStoredValues`. Today it does the reverse. The header needs the forward declaration and the `m_binder` member, constructed with the dialog as parent.

Several cases need care. Loading must still block signals, so that showing a value does not write it back or fire an action. The radio group must still show no button checked when the stored tag is outside the set; today that works by briefly making the group non-exclusive. Only the toggled-on button may store, and the action now receives `checkedButton()` instead of `button(tag)`. The sort-key pop-up stores a position, not a tag. Its load step rebuilds the titles from `cPrefInputFolderSortKeyList` only when they differ from what is shown, and shows -1 for an out-of-range index. Its save step returns nothing when the index is below 0. For the own-pattern field, the save step shows the problem and returns nothing when `ownPatternProblem` finds one. I need to check that the binder then neither stores nor runs the after-action. Today the early return skips `applyDateFormatterTag(6)`, and running it would re-apply the stored pattern and show the stored values again over the typing.

The moved daily-folder logic has to keep what it does now. It sets `cPrefEnableUserDefinedDateFormatter`. It falls back to the default own pattern when the field is empty. It refuses an own pattern with a problem and keeps the last good one. It writes the "not creating subfolder" example and removes the pattern key for tag 0. For the style tags it stores the example only, not a new pattern. The refusal path used to call `showStoredValues` itself, and the caller still does, so the display still refreshes.

Tests should check that opening the pane shows each stored value, and that changing each control writes only its own key. A radio tag outside the set should show nothing checked. A changed sort-key list should repopulate the pop-up. A refused own pattern should leave the stored pattern untouched and not change the example. The daily-folder choice should be tested directly per tag, especially tag 0 removing the pattern key and the own-pattern refusal.